Packing each page's bitmap is too slow on long jobs. Every page gets a freshly allocated, filled buffer, which costs the kernel page faults and zeroing each time. The pixel packing also handles only eight pixels per step. Printed output must stay byte-for-byte the same.

Today PackBitmap returns a MallocBytes. It allocates bytesPerRow × rows bytes per page through AllocFilled(…, 255) and returns null for empty geometry or failed allocation. For large labels that means a fresh mapping per page, and the kernel faults in and zeroes every 4 KiB page before we overwrite it with 255 anyway. I want the caller to own the storage. PackBitmap will take a borrowed uint8_t* sized bytesPerRow × rows, memset it to 255 itself, and return void. A job-lifetime buffer that only grows can then feed it. The checks for empty geometry and allocation failure move to the caller, and every call site, including any that relied on the null return, probably needs a look. The header comment has to state the size contract.

In PackRow I can add a sixteen-pixel SSE2 step. It compares against 255, takes the movemask and bit-reverses each byte through a constexpr table so the first pixel lands in the MSB. The test must cover widths that reach the sixteen-step, the eight-step and the tail at every sub-byte offset, so 45 columns works. It must also check the mirror case into a caller-supplied vector.